In compileCall, the loop that strips brackets from the call target sits on one overlong line, which makes it hard to read. The other file also has a For counter-kinds comment sitting above the wrong declaration. Both should be tidied with no change in behaviour.

In compileCall, the while loop that steps through nested ParenExpr nodes while argc is above zero is crammed onto one line. That line is much longer than its neighbours and hides the loop body, so I am moving the assignment onto its own indented line. The condition, the static_cast to ParenExpr and the read of inner stay exactly as they are. Brackets around a name still unwrap only when arguments follow, and the choice between the unwrapped name and bracketedTarget is untouched.

In the header, the comment about For counter kinds sits above kEmptyBrackets, where it reads as if it described that flag. It belongs above CounterKind, so it moves there. Both edits are cosmetic and change nothing in compilation or opcodes, so no new test is needed. The existing tests for cases like `Call ((f)) (x)` and `((a))(0)` should keep passing as they are.